Today the leave-field check treats every single-line edit field in the main window as a number field, and the menu-shortcut guard hard-codes Ctrl+O and Ctrl+X. Any text field added later, such as a name field, would then reject non-numeric input, which is wrong. A change to a menu entry's shortcut would also quietly stop it reaching the menu while a field has focus. The numeric check should apply only to fields meant to hold numbers. The shortcuts kept for the menu should follow the actual menu entries, so both behaviours stay correct as the window grows.

Right now `fieldOf` casts the watched object to `QLineEdit` and accepts it if it belongs to the window. `LeaveFieldCheck` therefore runs `allows` on every line edit when the user presses the mouse on another control, or presses Tab or Shift+Tab. `allows` refuses text that trims to empty or is not a number. `KeepMenuShortcuts` ignores a ShortcutOverride on those same line edits only when the key combination equals Ctrl+X or Ctrl+O, written as literals. Both rules are wider or narrower than intended. "Is a line edit" is standing in for "holds a number", and the two literals are standing in for "is a menu entry's shortcut".

For the first rule, I'll mark numeric fields with their own type. That is a thin `NumberField` subclass of `QLineEdit`, and the pages create it through `makeNumberField` in place of `makeField`. The filter then casts with `qobject_cast<NumberField *>`. A property flag or an object-name convention would also work. A type is harder to forget, though, because the page factory is the only way pages make these fields, and `qobject_cast` needs `Q_OBJECT` on the subclass, which I'll include. `allows`, `focusedField` and the locals in `eventFilter` change to `NumberField *`, and the header drops its `QLineEdit` forward declaration. The pages (`ValuePage`, `ItemStockPage`) need switching to the new factory. Any other place that calls `makeField` or creates line edits directly still needs a look.

For the shortcuts, `KeepMenuShortcuts` will take the list of `QAction` entries whose shortcuts it protects. It builds a `QKeySequence` from the pressed key combination and uses `std::any_of` to test whether any entry's `shortcut()` equals it. The window's construction has to pass the open and exit actions. One edge case is an entry with an empty shortcut: it compares unequal to any single-key sequence, so it is harmless. Another is that only the primary `shortcut()` is compared, not alternates, which is fine for these entries. The guard still applies only inside number fields, because it reuses `fieldOf`. That does not match the header's comment, which says an edit field with the focus must not claim them, and a plain text field would keep its own Ctrl+X. I should confirm that is acceptable later.

Tests should cover several cases. Tabbing out of a `NumberField` holding "abc" is refused and focus stays. Tabbing out of a plain `QLineEdit` holding "abc" in the same window is allowed. Ctrl+X in a focused number field triggers the exit action instead of cutting. Changing an action's shortcut moves the protection with it.